A Linux host that hands the report control a picture through IKMReport::SetImage should not have to call GdiplusStartup first, as hosts ported from Windows do. Today a refused picture also says nothing. A wrong image-box index or a null bitmap just returns false, and SrCtrlGetLastError gives no reason. Pictures should work the same whether or not GDI+ was started. Every refusal should leave a reason that names its cause, and a refusal should leave the report's modified state alone. A successful call should clear the reason, and the stored picture should decode back to the bitmap's size.

Today KMReportWindow::SetImage lumps a null bitmap and an out-of-range index into one silent `return false`. It then encodes through CUtil::GetJPEG, which runs on GDI+ and fails unless the host has started it. Other refusals, such as a closed report or a sequence item that cannot be created, leave no reason either. The host-facing contract in this test file is that every failure leaves a reason readable through SrCtrlGetLastError and a later success clears it. SetImage breaks that contract, and it also silently requires a Windows-style start-up.

With CUtil now coding through libjpeg-turbo, GDI+ start-up becomes a no-op kept for ported hosts. I want a test written the way a host would write it: installed headers and the shared library only, and no GdiplusStartup anywhere. I could have kept a null-bitmap check inside SetImage with its own message. Instead I let the index check come first and leave bitmap validation to GetJPEG, which already reports "no bitmap", so the wording lives in one place. The index message names both the index asked for and the page's box count, e.g. "no image box N: the page has N".

For the test, I load ct-image.dcm as a report and note its box count and IsModified. I ask for box `boxes`, one past the end, and expect the index reason. I pass a null bitmap to box 0 and expect "no bitmap". IsModified must be unchanged after both, because the refusals come before SetModified. A real 32×24 grey bitmap set into box 0 must succeed and leave an empty reason.

To prove the bytes are a real picture, I read ReferencedImageSequence item 0 (0x00081140) from GetDcmSR's dataset and take its EncapsulatedDocument (0x00420011). I decode it with CUtil::CreateBitmapFromJPEG and check through GetObject that it is 32 wide and 24 high. This file then needs CUtil.h and <vector>. SetImage itself should also treat a failed SetUint8Array as a storage failure, and should say so when a picture is stored but cannot be shown. Those reasons are hard to provoke from a host, so this test leaves them out.